Whether a file command (New, Open, Insert) or a selection command may run is decided by free guard functions. Each call site passes the raw mouse state, the language and the message box separately. The selection style also lives in a window flag apart from the mouse state. This scatters the "is a command allowed now" rule. The file menu, selection panel, grid origin and undo should all ask one owner of the mouse state, so they always give the same answer.

Right now Menu_FichierNouveau_Click and Menu_FichierOuvrir_Click call AccepterCommandeSelection(Souris, etat_.Langue, boite_). That guard keeps a floating, lifted-off group from being dropped into the next board. InsererDocument and CommandesSelection::Accepter call the same guard with the same three inputs. The grid origin menu uses its own AccepterChangementAction, and undo passes Souris straight to BasculerUndo. The window keeps SelectionParRectangle as a separate flag. Keeping those guards and only tidying the arguments would leave the style and the mouse state in two places. So I route every check through the Aiguillage object, which owns Souris and the selection style. Its AccepterCommande, AccepterChangementAction and UndoPermis answer for every caller.

In this file the include of GardeCommandeSelection goes, and both menu handlers call Aiguillage.AccepterCommande(). The order stays the same: the guard runs before ConfirmerPerte. The other callers need the matching change. InsererDocument takes the AiguillageSouris, CommandesSelection is built from it, and ChoisirStyle reads Aiguillage.Selection.StyleRectangle. That way a refused style choice puts back the button that was down. The tests should build CommandesSelection from the aiguillage and check that cut, undo and paste still work through UndoPermis.